When quillmere-report writes a report in Windows-1251, any save name holding characters that encoding cannot represent comes out with '?' in their place. Nothing tells the user. The command should warn on stderr how many names were affected and which one comes first, while still succeeding.

Right now run() calls session.writeReport with the decimal separator and encoding, feeds each part to output->write until one write fails, and then returns status or kNothingWritten depending on whether the writes and finish() succeeded. The substitution of '?' happens somewhere inside the export path, and the caller never hears about it. I'll have writeReport return a lost-characters summary and keep the name count in lost.names. Once output->finish() has succeeded, run() prints one stderr line built by exporting::LostCharactersMessage and passed through shown(), so that control bytes in a name such as an escape appear escaped. The exit status stays unchanged. If nothing was written, the message would be noise, so the early return comes first.

The test should cover a Cyrillic name that fits and produces no message. It should check the singular wording for one lost name and the plural wording with "the first" for two. "First" follows row order, which --sort turn pins down. A name with an escape must be shown escaped. UTF-8 output and CSV output must produce no message, and the exit status must be 0 in every case. Whether CSV ever reports losses still needs a look at the writer.